The cubic interpolation through fit points in `OdGeNurbCurve3d::interpolate` is one long body. It builds the chord-length parameters and the clamped knots, sets up the tridiagonal system with its start and end conditions, evaluates the cubic basis at each inner knot and solves. The parts are hard to read, review or reuse one at a time. I want the body broken into small named pieces, each doing one job, with the curve it produces unchanged. That means the same knots, control points, exactly placed ends, tangent handling and errors for too few points or a singular system.

Today `interpolate` does everything inline. It computes the chord-length parameters c from the distances between neighbouring fit points. It appends four copies of c[0], the inner parameters as simple knots and four copies of c[n]. It fills three band vectors dl, d, du and a Vec3 right-hand side for numCtrl = n + 3 unknowns. The first and last rows pin P0 and P(n+2) to the fit ends. The second row and the last but one hold either the given tangent, scaled by (u4 − u1)/3 at the start and mirrored at the end, or a vanishing second derivative. Each inner fit point gets a row from a hand-written Cox–de Boor evaluation at its knot. The system then goes to `solveTridiagonal`, and the ends are overwritten with the exact fit points. None of this is wrong. The problem is that four separate ideas sit in one scope and share a `u` lambda and a `last` index.

I pull each idea out into a free function in the file's anonymous namespace, next to `solveTridiagonal`, not into private members. None of them needs the curve's state. They only need the fit points, the parameters or the knots. The chord parameters and the clamped knots become two functions. The bands and right-hand side become a small struct that owns the four vectors and the `setRhs` helper, so the end-condition code and the loop over inner rows both write into one object instead of four loose vectors. The end conditions become one function that takes the struct, the knots and the two optional tangents. The basis evaluation becomes a function that returns the four values N_(s−3)..N_s as a `std::array`. The hard-coded degree 3 becomes a named constant, used both for `m_degree` and for the tangent scaling. The fixed four-knot clamps and four-entry basis still assume a cubic, so the constant is a name, not a real parameter.

I have to keep the indices exact. The end-condition function no longer sees `numCtrl`, so it works out `last` as the band size minus one. That is the same N the caller built the struct with. In `interpolate`, the last control point index becomes `numCtrl - 1` where it used `last`. The knot loop's counter changes to `std::size_t`, with n taken from the parameter vector's size minus one. That vector always holds at least two entries, because fewer than two fit points still throw before anything is built. With two fit points the inner loop does not run, N is 4, and the end-condition rows touch indices 0 through 2 only, as before. The comment about N_s vanishing at its own knot moves into the loop, rewritten in terms of k.

The solver call now passes the struct's members. The control points are read back from its right-hand side. The thrown errors, `eInvalidInput` for fewer than two points and `eDegenerateGeometry` for a singular system, keep their texts.

Besides this, the file needs `<array>` available for the returned basis. It may already be included through another header, but that still needs a look. No caller should notice anything, because the public signature of `interpolate` does not change.

A test should compare interpolation results for a few fit sets: two points, three points, a longer irregular set, each with no tangents, a start tangent only, an end tangent only and both. It should check the knot vector, that the degree is 3, that the fit points lie on the curve at their chord parameters, that the end derivatives equal the given tangents, and that the end control points equal the fit ends exactly. Coincident consecutive fit points give a zero chord length. They should still raise the same error, or produce the same result as before.